A headless run always samples every processor, even when the user only cares about a few. Users want `--headless` to accept `--cpus` and report just the processors they name. A processor number this machine doesn't have should be refused at once, with a message saying which processors exist, rather than failing later or quietly showing nothing.

There is a second problem. When the counters refuse to open, the message tells the user to "press Start again", but a headless run has no Start button. A headless run should instead say how to try again in its own terms.

Today `runHeadless` builds its sampler from `app::processorSource(userMode, osMode)`. That always means every configured processor: on the perf path it goes through `perfEveryProcessorReader`, and otherwise through `everyProcessorReader`, which falls back to the thread reader when it is null. I want a chosen list to flow through the same choice. So I'm adding `chosenProcessorsSource(userMode, osMode, cpus)`, with an empty list meaning "every one". `processorSource` becomes that function called with an empty list, so existing callers don't change. I'm passing the list down rather than filtering readings afterwards, so perf only opens groups on the chosen processors. The register fallback can only read the processor the thread is on. It should return no readings while that processor isn't among the chosen ones, and a binary search over the ascending list is enough for that check.

The check on processor numbers belongs in `main`, before privileges are separated and before anything is opened. I compare `options.cpus.back()` with `platform::configuredProcessors()`. That only works if the option parser hands over the list sorted ascending, as the new header comment says `chosen` is. I still need to confirm the parser really sorts, and ideally removes duplicates too. The message has to read sensibly when the machine has a single processor ("only processor 0"); otherwise it gives the range 0 to count−1. Like the other usage errors, it exits with code 2 and points to `--help`.

For the refusal wording, the window's messages end in "press Start again", and the mode refusal says to check both User and OS mode. Before opening counters, the headless run calls `platform::setTryAgainWords` with two phrases: one about counting both modes without `--no-user` or `--no-os`, and one saying to start the program headless again. I'm also setting `settings.places` from `placesByProcessor(processorTopology())`, probably so the headless output can tell where each chosen processor sits, since the rows no longer run 0 to n.

Tests should pin down the exact `openRefusal` text for EBUSY, both with the default words and after `setTryAgainWords`. The EOPNOTSUPP text should contain the right mode sentence. The words must be reset afterwards so other tests are unaffected. It is also worth testing that the perf reader opens groups only on the listed processors, and that the thread reader returns nothing when its processor isn't chosen.